The expected heterozygosity curve with mutation does not match what the simulation's classes actually average. Mutation is applied after drift, but in the ideal model each new copy is a mutated parent copy that is then sampled. The expected curve and its equilibrium should match the ideal model's mean of 1 − Σ p² exactly. Fst should also be computed on the same distinct-copy footing.

Right now nextHomozygosity does drift first and mutation second: F' = 1/K + a²(1/(2Ne) + (1 − 1/(2Ne))F − 1/K). That order is wrong for what the simulation does. Every new copy is a parent's copy after mutation, so the copies are drawn from the mutated frequencies. Those frequencies have Σ p² = 1/K + a²(F − 1/K). Drawing 2Ne copies then adds the 1/(2Ne) chance that two copies share a source. So the order is mutation then drift: F' = x + (1 − x)(1/K + a²(F − 1/K)), where x = 1/(2Ne). Swapping the order in one formula is enough. I don't need a separate correction. The header comment for expectedHeterozygosity has to state the new recurrence and say that it is exact. equilibriumHeterozygosity solves for the fixed point of the same recurrence, so its closed form has to be solved again to match.

The Fst in Statistics has a related mismatch. It uses plug-in 1 − Σ p² for both H_T and H_S. The island-model identities are defined for two distinct copies. So I scale H_T by total/(total − 1) and H_S by copies/(copies − 1), which means fstOf now needs the per-class copy count. Tests should pin three things. The recurrence and the equilibrium must agree, meaning the equilibrium is a fixed point. With u = 0 the curve must reduce to H0(1 − 1/(2Ne))^t. Fst must be 0 when H_T is 0.